The SDL sound tests are longer and slower than they need to be. Conversion counting and the rejection of undecodable images run in a separate test on SDL's dummy driver, which opens SDL audio a second time and plays into nothing. The disk-driver test already has a real device open. I want those checks folded into the disk-driver test on that one device, with the no-device case kept as its own short test. Coverage must stay the same: each broken-image case, sync and async, conversion on first play only, and a single open attempt.

Today the file has two tests. The disk-driver fixture test, PlaysAreHeardWholeAndCutOffAtOnce, plays a short sync wave, an async long sound, a short sound that replaces it, and then Stop. It checks the run of levels it reads back from the driver's file. The second test, ConversionsAndFailures, sets SDL_AUDIODRIVER to "dummy" and opens a fresh SdlSoundOutput. It feeds four corrupted copies of a chime through both SND_SYNC and SND_ASYNC, replays a chime and a tap in mixed modes, and expects Conversions() to be 2 and OpenAttempts() to be 1. Then, in the same test, it switches to a nonexistent driver to check that plays fail quietly without a device. So one test body opens SDL audio twice on two drivers and covers two unrelated things.

The disk test already does almost everything the conversion check needs. By its end the one output has converted three distinct images: the 2205-frame sync wave, longSound and shortSound. longSound has been played twice by then, and shortSound has only been played async. So I can append the broken-image loop there, building the broken copies from shortSound. Each copy must fail both ways. Then I play shortSound once with SND_SYNC and expect Conversions() to be 3 and OpenAttempts() to be 1. That pins down three things on one device: re-plays of a cached image do not convert again, switching sync/async does not matter, and images that fail to decode do not bump the count. I get this without a second driver. The dummy driver only added a device that hears nothing.

The corruption offsets stay at 12, 20, 22 and 36. Those are the format chunk tag, the format code, the channel count and the data chunk tag in the 44-byte header MakeWave writes. They hold for the 16-bit shortSound just as they did for the 8-bit chime, because the header layout does not depend on sample width. The final sync play of shortSound comes after Stop and after the tail of silence has been checked, so it cannot disturb the frames already read.

The no-device part becomes its own test, WithoutADeviceEveryPlayFailsQuietly. It still sets SDL_AUDIODRIVER to the made-up driver name and captures stderr around the failing plays. Since the shared chime is gone, it builds its own chime with the same parameters as before. The earlier dummy-driver block used to tear down SDL audio before this part ran. I should still check that the disk fixture restores or overrides SDL_AUDIODRIVER on its own, so test order does not matter. It probably sets the variable itself in setup.

While I am in the file I'll tidy a few things. I'll drop the using-declaration and qualify platform::SdlSoundOutput at its few uses. In MakeWave I'll compute the repeated sample once before the frame loop. In the replacement check I'll fold the three separate kind checks on heard[0..2] into one string comparison against "+-.", so a failure prints the whole sequence at once. The tail-silence assertions become a single condition, which also guards against reading back() of an empty vector without needing a separate ASSERT. The numeric bounds themselves stay as they are.

I'll update the comments to match. The file header no longer mentions the dummy driver, only the disk driver and the no-driver case. The disk test's numbered description gains a fifth point covering the decode failures and first-play-only conversion. The thing to confirm after running is that 3 really is the count of distinct good images this test plays. If the implementation caches by content, or if the first sync wave were somehow shared, the expectation would need another look.